When a supervised run dies of a fault, the report can mislead. A fault that comes after a model procedure has returned is worded as though it happened "after JACOB returned", when it came from the system's own code. A crash while the model library is still loading does not name the library. A run that dies before it opened its result tables still gets the usual sentence about what the tables hold. A repeated output line that the run was holding back is lost. Users need an end report that says where the fault really came from and what state the tables are in.

Today `Where` names the current model procedure if there is one. Otherwise it falls back to " after X returned" using `last_procedure`. `EndReport` takes only the `SupervisedEnd` and wraps its report with `msg::RunEndedByFault(report, step)` whatever the run had got to. The run watch now records whether the library is loading, whether the tables were opened, and a line the runner host was holding back to count its repetitions. The supervisor has to carry these out of the dead child and use them.

In `Where` I return "" while `loading_library` is set, because `EndReport` will name the library itself through `msg::WhileLoadingLibrary(library)`. That keeps the where-text from being doubled. Once a model procedure has returned, I use `msg::kInOwnCode` in place of "after X returned", since the fault is in the system's own code, not in X. In `RunSupervised` I copy `tables_opened` and `loading_library` into the end record. I take `held_line` only when the run did not return normally and `held_length > 0`, and I use the recorded length, because the buffer is not terminated. The report pattern then follows one rule. If the tables were never opened, I use `msg::RunEndedBeforeTables`, since the tables say nothing. Otherwise I keep the step sentence. I add `library` as a parameter with a default of "", so existing callers still compile. They probably still need a look, so that they pass the library path and print `held_line`.

Tests should cover a fault during loading, where the library is named and no " in"/own-code suffix appears. A fault before the tables open should give the before-tables wording. A fault after JACOB returned should give the own-code text. A killed run should carry its held line, and a normal return should carry none.